Every time a post is shown, the editor gathers every distinct link in the whole feed and rewrites the Link drop-down's list. On feeds with many posts this likely makes moving between posts slow. The drop-down should still offer the feed's links and show the post's own link, without a full rescan on each post change.

Today showSelectedPost calls FillLinkList before LoadPostIntoEditor. FillLinkList fills a std::set from feed()->CollectLinks, appends the missing links to kLink through appendOptions, and sets the greatest link as the value. LoadPostIntoEditor then at once replaces that value with the post's link through showDropDownValue. So each post change walks every post, sorts the links, writes them to the page, and makes one setValue that is overwritten straight away. The work grows with the size of the feed, not with the change the user made. I can't simply drop the call, because the list would then lack links that are only in other posts.

My plan is to move the link list into its own object, CLinkOptions. I build it from the document, the engine and kLink in the constructor, only when m_doc is set, and keep it in a unique_ptr. LoadPostIntoEditor then asks it to show the post's link, and FillLinkList and its declaration go away. CLinkOptions probably fills the list once and then follows link edits, but I still need to check how it tracks documents that change. LoadPostIntoEditor now dereferences m_linkOptions, so I have to confirm it only runs with a document. Tests should pin down three things: every feed link is offered, the value shown is the post's link and not the greatest one, and a link edited in one post appears in the list when another post is shown.